The reduce dialog and the orvanta-reduce command line each keep their own copy of the default settings (30 percent, every airport, both flight types), the accepted flight types, and the longest percentage and airport text a run takes. Nothing ties these copies together, so a change made in one place can quietly leave the window and the command line disagreeing. The window and the command line should share one definition of these defaults and limits, and still behave as they do today.

Today ReduceFiles seeds percentage, airport and type with the literals "30", "#" and "#". It validates with WholeNumberOfAtMost(3) and AtMostCharacters(4), and checks the type against a literal list of "#", "IFR" and "VFR". CParameterDlg repeats the same facts another way. It fills the list from its own array, sets "30" and "#" as the initial text, and reads the fields with buffer sizes 4 and 5. Those sizes are the same limits plus one for the terminator. That hidden "+1" is exactly the kind of thing that drifts.

I am putting these values in the shared header next to ReduceParameters as constexpr string_views and size_ts, and both front ends take them from there. The dialog keeps its own cut-off behaviour and the command line keeps refusing long text. Only where the numbers come from changes. The header's FLIGHT_TYPES follows the dialog's order (IFR, VFR, then the wildcard), not the order the command line used. That doesn't matter for IsMember, because it only tests membership. IsMember wants a container of strings, so I build a std::vector<std::string> from std::begin/std::end of the array, and that needs <iterator>. The string_view defaults become std::string through their constructor.

A test should pin down that the command line's defaults are still 30, # and #. It should show that four-digit percentages and five-character airports are still refused, and that IFR, VFR and # are still accepted regardless of case.